Loading a NIfTI volume trusts its header too far. A corrupt or hostile .nii or .nii.gz whose header declares a dimension count outside the valid range, or voxel sizes whose product is enormous, is handed straight to the NIfTI library. The library can then overrun its own arrays, or try to allocate far more memory than the file could ever supply. Such a file should be refused before the library reads it, with a clear reason in the load report, and counted as bad. The other files in the load should keep loading normally.

Today Volume_Open sets the debug level, counts the file as seen and calls nifti_image_read on the path straight away. The size and data checks that follow run on the image the library has already built. That is too late. The library converts the header into its own structures using dim[0] as a loop bound over fixed arrays, so a value outside 1..7 lets it overrun them. It also allocates the voxel buffer from the declared dims and datatype before it finds out whether the file holds that much data. A few hostile header bytes are therefore enough to hurt the process.

I want a pre-check that reads only the header bytes myself, with no help from the library. I can read them through zlib's gzopen/gzread, which opens gzip'd and plain files alike. gzdirect then tells me whether the file was stored uncompressed. I read up to 540 bytes and decode the header as NIfTI-1 (first field 348) or NIfTI-2 (first field 540), trying both byte orders. From it I take dim[0..7], datatype and bitpix at their offsets: for NIfTI-2, 8-byte dims at 16 and datatype/bitpix at 12/14; for NIfTI-1, 2-byte dims at 40 and datatype/bitpix at 70/72. If the size field matches neither, the file is shorter than its header, or dim[0] is outside 1..7, I report "not a NIfTI file, or its header is malformed".

Next I estimate the bytes the library will allocate and compare them to what the file can hold. The voxel size comes from nifti_datatype_sizes, because that is how the library interprets the datatype. When the datatype is unknown I fall back to bitpix/8, and to 1 if that is not usable. I multiply in double precision, because an integer product of hostile dims overflows. Dims below 1 count as 1. For a plain file the room is the file size minus the header size. For a compressed file I allow the file size times 1032, which is about the best deflate can do, so no genuine file is refused. If stat fails the room is 0 and the file is refused. I prefer this to a fixed allocation cap: it depends only on the file itself, works for large real volumes, and refuses exactly the files that cannot supply their data.

A few edge cases. A gzip'd file shorter than its header gives a short read and fails the length check. The error message shows the first three sizes the way the library will see them, with 1 for axes beyond dim[0]. It also clamps a negative room (a plain file smaller than its header) to 0 so the message stays sensible. The swap loop returns the first byte order that decodes.

In Volume_Open the check runs right after files_seen is incremented. On failure it increments files_bad and returns 0, the same outcome as the library-level refusals that follow. The DICOM loader is getting the same kind of file-size bound before it allocates its pixel buffer, so both loaders will report this class of problem the same way.

Tests should cover these cases, each reported and counted bad without the process ending: a NIfTI-1 file with dim[0] of 0 and of 8; a plain file whose dims ask for more bytes than follow the header; a gzip'd file whose dims go past 1032 times its size; a byte-swapped header; and a truncated file. A valid small volume, plain and gzip'd, in both formats and byte orders, must still load exactly as before.